When a large image is cut into its 4096 pieces for the pixel engine, every piece is first written to disk. Each piece is then opened and read back again to make its tiles. For very large sources this means reading everything twice and holding whole levels in memory. The large image should be cut and tiled in a single top-to-bottom read. Piece files should be written from the same rows that feed their tiles. A resumed run should still keep pieces that an earlier, identical cut already made.

Today the pixel path tiles an image by building the whole pyramid in memory: makeLevels reduces the source level by level and writeOutput crops each tile from them. For a sliced large image, the slice step writes every piece file first, and each piece is then tiled as its own image. So the source is decoded once to cut the pieces, and each piece is decoded again. Only JPG and PNG can be encoded row by row as the data arrives, so I gate this on cutInStream. Other formats keep the old slice-then-tile route. The job code decides with cutWhileTiling and opens the source into the cut description instead of slicing.

In this header I add the description of the cut. It holds the opened source, the piece name, the piece format, the padding colour, and whether earlier pieces may be kept. I also add an entry point that takes the 4096 ImageTilings in cut order, a job count, and two callbacks. `done(k, error)` carries a per-piece exception so that the split code can run it under its StepPolicy. `between` lets the caller pump events and stop after each strip. A policy end is thrown out of that callback and caught. If the source cannot be read to its end, every piece not yet cut fails.

Tests should check three things. Piece files and tiles should match the old two-pass output. With keepPieces set, existing pieces must be left alone and only their missing tiles made. Pieces past the count must be removed.